The tree view builds item labels from each node's full display name and the frame title from its full name, even though only a readable head of either ever appears on screen. For entries with very long DNs or values this does needless work and holds large strings. Windows should ask nodes only for the part they show, and that part must read exactly like the shortened whole text.

Right now the tree port's text provider calls GetDisplayName on the CDataObject behind each item, and UpdateFrameTexts passes GetFullName through ReadableText for the title. For an entry, those names are built from the whole DN, and for an attribute value the whole plugin text, even when the name runs to several times kReadableCharacters. The caller then shortens it again. What I want is for the node itself to hand back only what a window shows. Nodes now have a GetShownText that takes which text is wanted. Entries work it out from the DN and its leaf, and attributes use the owner's display name, the late plugin head or the kept value head. So the view should ask for ShownText::DisplayName and ShownText::FullName and stop building the whole strings.

I keep ReadableText around the title, because the head is meant to read the same as the shortened whole. Wrapping it again should not change what the title shows. I leave the status text as it is. The node tests should pin down that ReadableText of the shown text equals ReadableText of the whole text. They should also check that it stays within kReadableCharacters + 1 for long leaves, escapes, two-byte letters, multi-valued RDNs, non-DN text and attribute values.